Two spots in the CSV reader's failure handling are wordier than they need to be. The filter in blame_damaged_stream uses a switch only to test whether the fault is one of four values. The compact_damaged message is written by two near-identical snprintf calls whose format strings could drift apart. I want both simplified, with the same behaviour and the same message text.

Right now blame_damaged_stream returns early for plain or compact sources. Then it switches on reader->failure.fault: io_error, compressed_cut_short, compressed_corrupt and compressed_window fall through to a return, and default breaks out to the rescan loop. That is really a membership test for four faults. I'll hold the fault in a local and check it with one if, which makes the skip condition read as one statement. Keeping the switch would work, but stacked case labels that return next to an empty default hide what is being asked.

In describe_read_failure's compact_damaged case, the two branches differ only in the "compact file " prefix, which is dropped for compact_status::unsupported_version. I'll fold them into one snprintf with a conditional prefix string ("" or "compact file "), so the "line %" PRIu64 part exists once. Passing an empty string through %s adds nothing, so both messages stay byte-identical to what they are now. A test should pin down the exact text for unsupported_version and for some other compact status, and confirm that the four excluded faults still leave reader->failure unchanged. In the test sources, includes that look unused, such as cctype, zlib.h and json_output.h, can probably go too, but that needs a quick check first.